The spoken description of a coloured grade sheet disagrees with the sheet itself when values are rounded for display. An average of 9.95 with a mark of 10 reads aloud as "10, en dessous de la moyenne", yet the sheet paints it at the mark. The words should say what the sheet shows and colours.

Today the speech helper Moyenne formats the average with FormatArrondi under the class's ModeArrondi. It then appends "en dessous de la moyenne" whenever the raw v is below Options.notemoy. Note reads the typed text through ValeurNote and compares the raw value too. So the words judge the unrounded value, while the sheet colours an average by how it is rounded. With rounding to the nearest point, 9.95 shows as 10 and is painted at the mark, but it is announced as below it. Grades behave differently: a grade shown rounded keeps the colour of what was typed. I want one source for the displayed text and the below-mark flag, shared with the sheet's painting, rather than reproducing its rounding rules here. AfficherMoyenne and AfficherNote from TexteAffiche give me both pieces, and "pas une note" becomes the case where there is no value.

The test sets notemoy 10, arrondiN on, ModeArrondi 2, and COLIN's grade to "9.95". It pins that the average reads "moyenne : 10" with no below-mark phrase. The typed grade reads "10 sur 20, en dessous de la moyenne", since a rounded grade still takes the colour of 9.95. I'm inferring that mode 2 means rounding to the nearest point from the sheet's behaviour, and should confirm it.